Browser functions such as KRSetSpecifiedMakerNameToWindowTitlebar and bxrOpenHTTPURLEx are declared by hand in many host headers and source files. These copies can drift from the real signatures without anyone noticing. Each function should be declared in one place, and every caller should pick up that declaration.

Today this header holds its own extern "C" declarations for bxrOpenHTTPURLEx and KRSetSpecifiedMakerNameToWindowTitlebar. Other files have their own local extern "C" lines for functions like KRGetOnLineDataSectionInfo, BxrReadEleFromDataBase(Ex) and bxrGetPartsInfoFromBrowse. Nothing makes these copies match the definitions. With C linkage, a mismatched parameter list still links and then breaks at run time. The fix is to move these declarations into the layer headers under bxrlayer/ and include them. Here that means bxrlayer/online.h and bxrlayer/requests.h. After that, the duplicate lines for bxrOpenHTTPURLEx and the title-bar function come out of this header.

I keep declarations the layer headers do not yet cover, such as bxrOpenHTTPURL and the login dialog functions, until their own header exists. The sibling files get the same treatment. In the 3D code, the looked-up function pointers should use decltype of the layer declarations instead of hand-typed signatures, so a signature change breaks the build. I still need to check that both new headers compile standalone with windows.h and do not clash with what remains here. Building every translation unit is the real test: a conflicting signature then becomes a compile error.